A main window that was maximised and then minimised at the last exit starts minimised, as it should. When it is brought up from the task bar, though, it does not come back maximised at full size. The next start should also remember it as maximised. The X test helper also needs a reliable way to tell which window truly holds the keyboard.

The test helper's XDesktop reports the active window as the first entry of a list, which reflects what the window manager claims and not necessarily where key events go. I want a query that asks the X server directly. XGetInputFocus gives the focus window, and I return it as an unsigned long, the same way ActiveWindow and TransientFor return theirs. The revert value is not needed. The header gets a matching declaration with a comment saying this is the server's view. The layout test changes with it: it writes a maximised-then-minimised layout, activates the window, and expects wsMaximized, a full 1280×1024 frame, and STATE 2 on quit.

ReleasesTaken waits in its destructor until the release counter reaches its target. Its timeout is 2000 today. On a slow server under a window manager that animates restores, that is probably too short, so I raise it to 10000. The wait still ends as soon as the count is met, so fast runs lose nothing.